The way nodes are placed on a plane for construction and neighbour search is written out in three separate places: the directed search, the coordinate improver and the open-route builder. GEO's sinusoidal unrolling could drift apart between them. I want one shared definition that all three use, and that also behaves sensibly for explicit-matrix problems.

Right now directedsearch keeps a private located_points in its anonymous namespace. It takes Plane and Euc2D coordinates from the 1-based node table, takes other measured coordinates from `exact` as they are, and unrolls GEO as (y·cos x, x). improve_measured repeats the GEO formula inline for its grid points. The open-route `unrolled` repeats it a third time into a float NodeRec table. Directedsearch and the open-route builder each pull in <cmath> only for this. I'll move the function into the problem's source file and declare it next to Problem with a comment that defines the projection. All three callers then go through it, and the duplicated cos and the <cmath> includes come out.

One edge case: for EdgeWeight::Explicit there are no coordinates, so the function returns an empty PointSet instead of indexing `exact`. Callers index the result 0-based. improve_measured has to look up `located[point]` by the original node id, not by the position in the tour. `unrolled` writes entry i+1. A test should check that GEO points come out as (y·cos x, x), that Euc2D points match the node table, and that Explicit gives an empty set.